Three end-to-end suites that drive the real main window against the local exchange each carry their own copy of the same setup. Each copy starts the exchange, installs the dialog hooks, points the data directory at a temporary folder, writes a Tramelo.ini that aims the client at the exchange, and prepares and shows the form. The login-and-pick-a-session steps are copied too. Whenever that setup changes, all three copies must be edited alike, and they have already begun to drift. I want one shared main-window fixture that every suite uses, so the suites hold only what is particular to them.

Today RoadOfOneBid, EditorWorkspace and Views each derive from the plain testing base. Each defines its own exchange() singleton in an anonymous namespace. Each repeats a SetUp that installs the Rovian, update, login and message-board UIs, saves and overrides XDG_DATA_HOME, writes the [Rovian] section with RovianURL built from exchange().baseUrl(), sets the exe path, stubs onTerminate and shows the form. Each also repeats a TearDown that closes the form and restores the environment. The members are the same in all three: boxes, the two temporary dirs, the saved variable, dm, and form constructed on dm.

The copies have already drifted. Views resizes the form to 1366 by 768 and prints the recorded message boxes when the connection fails. The other two do neither. Views has connectAs(user) and a static choose(combo, key). EditorWorkspace has its own chooseSession. RoadOfOneBid writes the login and the session choice inline, with the user hard-wired to "demo".

I plan to lift all of this into a test::MainWindowTest base in MainWindowFixture.h. It will take the exchange singleton, SetUp, TearDown, the members, connectAs, choose, and probably the column reader that Views uses. I prefer this to a free helper that each fixture calls, because the members (form, dm, boxes, the temp dirs) have to outlive SetUp, and a base class owns them naturally. It also keeps form accessible under the same name, so the test bodies hardly change. RoadOfOneBid shrinks to connectAs plus choose. EditorWorkspace keeps its own SetUp, which calls the base first and then connects and picks session 512, and its chooseSession becomes a one-line wrapper over choose. Views keeps only seek.

There are things I need to check. The resize that Views does has to survive, either in the shared SetUp for everyone or in an override in Views. A bigger window probably does no harm to the other suites, but I need to confirm that. The connection assertion should keep printing the box texts, since that message is the most useful one when login fails. The choose helper looks rows up by the ID_SESSION key, which fits every current caller because all of them pass the session combo. Its name is broader than that, so I will leave a comment that says so.

The assertions inside the helpers also need care. An ASSERT inside connectAs, choose or the base SetUp only returns from that function. In EditorWorkspace, a failed base SetUp would still go on to connect and choose a session. That is worse than the inline code it replaces, and guarding with HasFatalFailure after the base call is cheap. Moving exchange() into a header also changes where the singleton lives. If the header defines it inline, every suite in one binary shares a single exchange process. That should be fine because each test writes its own ini and data dir, but I should check that the suites do not depend on fresh server state.

The includes of main_Form.h move behind the fixture header. The login and message-board includes may no longer be needed in every suite, so I will check which ones each suite still uses. There is no new behaviour to test. The existing scenarios are the check: choosing a session and browsing the archive, the editors kept per goods group, and the lot built from the keyboard, sent and shown. All of them must pass exactly as before.